The dialogue's end-to-end tests cover quotes, the refused comma, Tab, Backspace and the end-of-run wait, but nothing checks what Ctrl and Shift combinations type, or what happens when a modifier is pressed in the tool and released after the focus has moved to another window. Left to X's usual mapping, Ctrl+3 would be an Escape, Ctrl+2, Ctrl+` and Ctrl+Space a byte 0, and Ctrl+Enter a carriage return, and a modifier still taken as held would garble whatever is typed next. Tests should pin down that the tool follows its own key table and lets go of such a modifier.

The dialogue tests drive the tool through the harness's typeText and pressKeys. Both send a press and its release to the same window, so they cannot show a modifier whose release goes somewhere else. The existing rows check what plain keys leave on the window and which files come out, and nothing yet covers Ctrl with digits or punctuation, Ctrl with letters that stand for control codes, or Shift+Tab. These are the places where X's own translation and the tool's key table probably disagree, so they are where a regression would go unnoticed.

For the key table I want one test that types each combination on the emptied output line, with a letter on each side. If the outer letters come out as expected, the key in the middle has been dealt with and did not leak into the line. The expectations are these: Ctrl+3, Ctrl+2 and Ctrl+` type nothing, Ctrl+Space types a blank, Ctrl+Enter is a line feed so the line goes on, Shift+Tab types nothing, Ctrl+H deletes, and Ctrl+I pads to the next multiple of 8. Between rows I press Backspace twelve times, more than any row types, because Backspace on an empty line does nothing. Then I wait for the row to read just "?" again. This way no row's leftovers reach the next one.

The screen cannot tell a blank from a byte 0, because a byte 0 shows as one. So the test finishes by typing o, Ctrl+Space, Ctrl+2, Ctrl+`, Ctrl+3, p and Ctrl+M, and lets the run go through. The expected rows are "? o p" and the " in.ply > o p" summary, and the folder should then hold in.ply, "o p" and plyswap, with "o p" holding the sample's converted output. That checks the delivered name and also confirms that Ctrl+M ends the line.

For the modifier test I need a second window to take the focus, and an App started with /usr/bin/xlogo does that. I also need a way to send a press and a release separately. I'll add holdKey and releaseKey to the harness, built on xdotool keydown and keyup, each making sure the display is up first. Each round focuses the tool, holds the modifier, presses a probe key, and waits 200 ms. Then it moves the focus to xlogo, waits another 200 ms, and releases the modifier there. The probes are x under Alt_L, j under Control_R and Tab under Shift_L, each chosen to give nothing while its modifier is held. After the release goes elsewhere, typing a, b, Tab, c in the tool must show "? ab      c" on row 10. A stuck modifier would turn those keys into nothing, control codes or a Shift+Tab. Nine Backspaces then clear the line before the next round, and the test ends by closing the app and expecting exit code 0.

The waits are a judgement call. A user takes longer than 200 ms to reach another window, so the waits keep the test realistic without making it slow. The modifier names use both left and right variants so that a fix keyed only to one side fails.

Lastly, Shift+Tab types nothing in the line editor, but it still gives a key code. It therefore belongs with x, F5, alt+F4 and Up in the list of keys that end the end-of-run wait at once, and I add it there. The file's header comment also needs to mention the Ctrl and Shift combinations and the released modifiers.